An overland inflow boundary cell whose time series has negative values can be driven to a negative water depth. The series adds its value times dt with no floor. A negative value should withdraw water, but never more than the cell holds. The inflow sum should record only the water actually taken, so depths stay physical and the volume accounting stays right.

Today boundary_cell handles ov_bdy_inflow_cfs and ov_bdy_inflow_cms by adding value * dt / area (with 0.0283168466 for ft3) to h. It adds value * dt to sums[3] without any check. A negative series value larger than the water on the cell leaves h below zero, and the sum books a withdrawal that never happened. I plan to route both inflow cases through one small helper. When the rise is negative and h + rise < 0, it clamps the rise to -max(h, 0) and the volume to that depth times area. Otherwise it adds rise and volume unchanged. I prefer this over clamping h to zero afterwards, because clamping afterwards would leave the sum wrong.

Positive inflow must behave exactly as before. The header comment on ov_boundary_cells needs a sentence about withdrawal. Tests should pin three cases: a partial withdrawal taking exactly 30 m3, an overdraw that empties the cell and books only the 9 m3 it held, and a dry cell that books nothing.